At startup the program builds the text viewer window before the main window ever appears, even though that viewer stays hidden until someone opens a text. Building it up front makes the first sight of the program slower. The main window should come up as quickly as it can, and the hidden text viewer should be ready by the time a text is opened. Its placement beside the main window should stay as it is now.

Right now runGlimmerset constructs TfrmGlm, TfrmView and TfrmText one after another on the stack. It places both companions from the main window's frame size and then passes both to setCompanions. The text viewer is never shown at startup, so constructing it only delays the first paint. The view window does appear beside the main window at its first activation, so it has to stay eager. I'll split the wiring. setCompanions gets the view and a null text viewer. A separate TfrmGlm::setTextViewer sets m_text and installs the PrintDialog and LoadParameters callbacks, and setCompanions calls it so the existing behaviour still holds. The text viewer then goes into a std::unique_ptr that is filled in a callback scheduled after the main window's first paint. That callback places the viewer and hands it over through setTextViewer.

I take the main window's frame size once, before anything is shown, and capture it by value, so both companions are placed from the same pre-show size, as they are today. The unique_ptr lives in runGlimmerset's scope, so the viewer is destroyed before the main window. The open risk is a text request before the first paint, for example a file on the command line through loadAtFirstActivation. Any path in TfrmGlm that uses m_text probably needs a look for a null check. A test should confirm that m_text is null until the first paint, then set and wired, and that the viewer's placement is unchanged.